The end-to-end DVD job test only checks that lsdvd reads a title with the right length and chapter count. It never checks the audio that reaches the disc, so a file with LPCM audio or more than one audio stream could lose streams or have them reordered without any test failing. It also sets the disc to 4:3 for every case, although the PAL fixture is 16:9. The test should cover LPCM alongside a second stream, check that every audio stream appears on the finished disc in source order, and set the disc's aspect to match each file.

Right now DvdJobsRecordImagesThatDvdReadersAccept runs two cases through the real tools: the PAL MPEG-audio fixture twice and the NTSC AC-3 fixture once. It hardcodes `settings.aspectRatio = 0` and runs `lsdvd -c` on the resulting ISO. The only things it checks are the title length and the chapter count. The audio layout of the disc is never looked at.

The pipeline's behaviour is moving in two directions. The demultiplexer is meant to write every audio stream as its own file, in the order the streams appear, with LPCM as raw samples. The authoring step is meant to refuse a disc whose TV system or aspect differs from its segments, because otherwise dvdauthor would rewrite the aspect flag and the picture would play squeezed. The second point breaks this test as it stands: the PAL fixture is 16:9, so forcing aspect 0 would now be rejected. Each case therefore needs an `aspect` field that records the files' own aspect: 1 for the PAL fixture and 0 for the NTSC one. The TV type already comes from the case.

There is no LPCM fixture, and checking in a binary only for this seems heavier than generating one. So the test builds the file with ffmpeg in `TempDir` and asserts that the command succeeds. The input is NTSC DVD at 4:3, with the sine source mapped twice. The first audio stream is `pcm_s16be` and the second is `ac3`. Putting LPCM first matters: if the pipeline appended LPCM after other streams, or skipped it, the expected order {"lpcm", "ac3"} would catch it. The file is made 4:3 so that it passes the new format check with aspect 0 and TV type 0.

For the check itself, I switch to `lsdvd -a -c` and pick out each "Audio: N, Language: …, Format: X" line with a regex. The language part is matched as `[^,]*` because an unset language may print oddly or be empty. The captured formats are collected in order and compared to the case's expected list with EXPECT_EQ, and the full lsdvd output is streamed on failure so a mismatch can be diagnosed. The expected names are what lsdvd prints: "mpeg1" for the PAL MPEG-audio fixture, "ac3", and "lpcm". Comparing the whole vector pins down both the number of streams and their order. A stream that is dropped, duplicated or reordered fails the test.

The rest of each case stays as it was: the file lists, TV types, chapter counts and the title-length regex. Only the case names change, so they now state the aspect. The first case's audio list has a single "mpeg1" even though it burns two files, because the two files make one title. The `seconds` field stays 0 for the new case, the same as for the existing ones.